Gradients are slow to draw. Every frame, each rendering thread and each damage region recomputes the gradient pixels it covers, even when the gradient has not changed. A large backdrop pays per-pixel maths in every region and on every frame. I want gradient pixels reused from frame to frame and shared between threads, so each one is computed once. Memory use must stay bounded, and the output must be byte-for-byte what it is today for any thread count, scale, or mix of partial and full redraws. It should also be possible to turn the reuse off.

Today `gradient_image` lives privately in the renderer source. It takes the command, the user-to-device matrix and a device box, maps the gradient's points and radius into device pixels, and fills the box with premultiplied pixels measured from absolute pixel centres. That is why any part of the box gets the same bytes no matter which box it was computed in. But `Draw_Env` only carries `area`, so the box is presumably the area being drawn. A gradient split over four threads, or over several damage rectangles, is computed four or more times, and again on the next frame. Only the axis-aligned linear case has a shortcut; radial ones call `hypot` for every pixel.

Because the pixels depend only on the kind, the device points, the radius, the two colours and the box, that set of values can be a key. I'll split the work in two: `gradient_key` turns a command and matrix into a key, and `gradient_image` turns a key into pixels. The header then exposes the key, its hash and the image type. The key compares its doubles by their bits rather than with `==`, so equal keys really mean equal bytes and the key stays a proper equivalence. To let regions share an entry, the box in the key has to be the command's whole box clipped to the frame, not the area. So `Draw_Env` gains `frame`, and each region copies out its part.

The existing `Mask_Cache` map is keyed by a `uint64_t` and holds `unique_ptr`s with no locking. It suits per-draw masks but not something threads read at the same time. So `Gradient_Cache` gets its own mutex and a map of `shared_ptr<Cached_Gradient>`, and each entry has a `once_flag`. The first thread to need an image computes it while the others wait. Eviction can drop an entry another thread still reads, because the reference keeps it alive. Entries are evicted least recently used first by a tick, within a byte bound of 32 MiB. Per-thread caches would avoid the lock but repeat the work, which defeats the purpose.

Edge cases to watch for:
- When an image alone would exceed the bound, `find` returns null and the caller falls back to computing just its area. That also makes a `max_bytes` of 0 mean "always compute afresh".
- A null `gradients` pointer in `Draw_Env` means the same.
- Empty boxes still return false.
- Radial gradients with their own centre (`line_start`, `line_width`), rotated or rounded ones drawn through masks, translucent ones and sub-pixel offsets must all keep producing the same key inputs as today's device-space maths.

The tests should render scenes with these kinds of gradients, with and without the cache, serially and on several threads, and as full and partial redraws. They should also move a glow between frames and move a small box that damages the region it crosses. All results must match to the byte. The existing differential test should point its fresh target at a cache with `max_bytes` 0, and a test should check that the cache's byte count never goes over its bound.